The rack's JUnit report for CI should carry each port's transcript, so a failed unit can be read straight from the CI page. A long or runaway run can leave a very large transcript, and putting all of it in the report makes the report unwieldy. The report should hold the whole transcript when it is small, or otherwise its last megabyte after a line saying how many bytes were left out.

Today the transcript code only writes: TranscriptWrite, TranscriptNote and TranscriptConsole append lines to an open file, and nothing reads a transcript back. Utf8Length, the check for a well-formed 2-to-4-byte UTF-8 sequence, is static to this file and only serves JsonString. The new JUnit writer needs both. It needs the transcript text, and it probably needs the same UTF-8 test so that it escapes bytes the same way the JSON output does. So I declare Utf8Length in the header, moving its comment there, and drop the static.

For reading, I add a function that takes a path and returns text. It seeks to the end, uses ftell to get the size, and if the file is larger than 1L << 20 bytes it seeks to size minus that amount. It then reads in 64 KiB chunks until it has a megabyte. When bytes were skipped, it puts a line in front giving that count and saying the transcript file still holds them. The tail end is what matters for a failure, so I keep the tail rather than the head. A file that will not open gives an empty string rather than an error, so the report still gets written. If ftell fails and returns -1, the file is read from the start. The cut can fall mid-line or inside a UTF-8 sequence, so the escaping has to cope with a stray continuation byte. Tests should pin a file under the limit coming back unchanged, and a larger one giving the note line, the exact skipped count and the last megabyte.